Several test and UI source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and one header include is out of order. In the browse-button tests, the long braced lists of button casts in the range-for loops overrun the line. The goal is for these files to match what the project's formatter produces, so that later edits show real changes and are not buried in whitespace noise.

In the browse-button test file, two range-for loops build an initializer list of four, or three, static_cast<QAbstractButton*> expressions taken from controls(*f). The whole list sits on the `for` line with a hanging continuation, and that line overruns the column limit. The formatter's preferred shape puts the braced list on its own line, aligned under the loop variable's type, with the second row aligned under the first element. Both loops, in AnEmptyViewRefusesAllFourWhateverTheAnswer and LeaveTheFlagAndTheGridAlone, need the same treatment.

This is layout only. The button order stays the same, including cmdNext pressed twice before cmdFirst in the second test, and so do the SCOPED_TRACE text and the loop bodies. I could introduce a named list of buttons to shorten the lines, but that changes the code and not just its layout, so I keep to a pure reformat. The sibling files get the same pass: the QImage/QLabel include order, realigned initializers and Case entries, and re-wrapped makeLabel calls and SQL strings. The formatter packs some Case entries two to a line, which looks odd, but I accept its output so that a rerun stays clean. Nothing new needs a test. The existing tests should still pass unchanged, and a second formatter run should change nothing.